Safe delete checks that a duplicate still matches its kept copy, but then acts on it later. In that gap, another program that has either file open for writing can change it, and the removal still goes ahead. The result is lost work, or a kept copy that no longer matches what was removed. The held file and the copy that stays should be checked again just before the removal or link itself. If either is being written or has changed, the file should stay. The delete actions are also moving into their own `engine/actions` folder, and the tests must follow both changes.

Today `SafeDelete` holds each file through `platform::HeldFile` and compares it with its copy. It then hands it to a `Remover`, which takes only the `HeldFile&`. The tests wrap `DefaultRemover()` in a lambda of that shape, so they can step into the moment between the check and the act. They rename a folder to a link, save a file anew, or start a second `SafeDelete` on the same group, and then call the default removal. That shape assumes the last check happens before the remover is called. Anything that happens inside the remover call, before the platform removes the file, goes unseen.

The cause is that the final check sits outside the act. On Windows, the held handles still shared writing, so another program could keep writing through its own handle while we held the file. On Linux, nothing noticed an opener for writing at all. To close the gap, the check has to be the last thing `HeldFile::Remove` and `HeldFile::LinkFrom` do before acting. These functions first run their own `CheckUnchanged` against the identity read at open. They then call a confirm callback that the caller supplies, probably the check on the copy that stays. If either returns non-zero, the file is kept. On Windows the handles now share no writing. On Linux a read lease and a record-lock probe keep writers in view, as far as the system allows.

I considered the obvious alternative the code suggests: have `SafeDelete` recheck the copy itself just before it calls the remover. That still leaves a window inside the remover, which is exactly where these tests inject their changes. Passing the confirm down as `HeldFile::Confirm` puts the copy's check right beside the file's own check, with no code in between. The cost is that `SafeDelete::Remover` has to carry the confirm, so every custom remover now takes `(HeldFile&, const HeldFile::Confirm&)`.

For this test file, that means each `SetRemover` lambda takes the extra parameter and passes it straight to the default removal. Forwarding matters. `Remove` runs the confirm only when one is given, so a wrapper that dropped it would still compile. But it would quietly skip the copy's check, and the tests would pass without checking what they claim. `ACopyChangedDuringTheRemovalBringsTheFileBack` calls the removal first and then appends to the copy. That edit lands after the confirm has run, so this test should still exercise the path that restores the file, not the new refusal. The include also moves to `engine/actions/safe_delete.h`, and the other test files that include `safe_delete.h`, `selection_total.h` or `trash_undo.h` switch to the new paths as well.

Edge cases to keep in mind: the lease is refused to a user who does not own the file, and some file systems have none. In those cases only the size and time comparison sees a write. On Windows, a program already holding the file open for writing now makes the open itself fail with a sharing violation, rather than letting it be held. `ShareDataWith` has to close the held remover handle before opening a writable one, since the held handle no longer shares writing.

The tests should pin down a few things. The order "check, then remove" per file must hold with the forwarded confirm. Two deletes of one group must never both succeed. A file saved anew or swapped for a link after the check must stay. A new test would ideally change the kept copy inside the remover before forwarding, and expect the file to stay with a changed error. That test is probably worth adding separately.